The test environment reset does not yet cover the account and photo screens. A test could leave a scripted image picker behind for the next test, or open the real system browser. The SMS code countdown would run at real speed with whatever timing the last test set. Every test should start from a known state that opens nothing on the machine.

AppEnvironment::reset already puts the external clients back to a neutral state. It clears the scripts for AlipayClient and UnionPayClient and the scripted picture for CodeReader. It also turns location services off, so the machine's positioning plays no part. The image picker, the system browser and the SMS countdown have no such reset, so their state carries from one test to the next. To follow the same pattern, I call ImagePicker::clearScript. I replace the browser opener with a lambda that takes the QUrl and returns true, so callers see success and no browser starts. I set SmsCountdown's lockMs back to kSeconds * 1000 and tickMs back to 1000, so a test that shortened the timing does not leak it into the next one.

I reset in reset rather than in each test's teardown because every test already goes through it. Its existing comment explains why location services are off, and I add one for the browser. The flow tests also need updating. The phone login now lands on MyController, so the purchase flow must tap btnBack, wait for HomePageController, and tap the movie again. A test should pin this down: after reset, opening a URL returns true and starts nothing, and the countdown constants are back to their defaults.